The CP932 lead-byte test is written twice: the full-width converter keeps its own private `IsLead` helper, while the script code uses a shared helper under the script charset area. The two can drift apart. The text layer and the script code should share one lead-byte check in one place, and conversion behaviour must not change.

Right now `ToFullWidthCp932` decides whether a byte starts a double-byte character with a local `IsLead` that accepts 0x81–0x9F and 0xE0–0xFC. When it finds such a byte and a next byte exists, it copies the pair unchanged. The script parsers and tokenizer include `script/charset/Cp932LeadByte.h` for the same job. Platform code depending on a script header would invert the layering. So I'll move the header to `platform/text/Cp932LeadByte.h`, point the script includes at it (ValueParsers, TokenizeArgument and the other consumer), and drop the local `IsLead` in favour of `IsCp932LeadByte`.

I still need to confirm that the shared helper accepts exactly the same ranges as `IsLead`. If it differs, full-width output changes. I'll also check that the build files list the moved header and that nothing else still includes the old path. A test should pin the range boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD. It should also cover a lead byte that is the final byte of the input.